When a key is struck while a sound is loading, it plays once loading ends, but the held-key tracking for that first block does not reliably count it as held. When nothing reshapes the notes, such keys should count as held from that block on, so later behaviour (such as the arpeggiator taking over) follows what the player really holds.

While `p.isSoundLoading()` is true, `render` collects the incoming MIDI in `played`. The comment says the processor keeps what the player sends and plays it in the first block after loading, ahead of that block's own events. `heldKeys.afterBlock` then gets `played` plus `reached`, which is what `renderBlock` reports as reaching the synthesiser. The keys that waited are probably missing from, or reordered in, `reached` for that first block. A voice cut or reset at the end of the load is a likely cause. Either way, the held keys lose notes the player is still pressing. I want to know when a block is the first one to play waited input. I compute `playsWhatWaited` before `playedWhileLoading` is drained: loading is over and the waited buffer is not empty.

I don't want to invent a separate path for this. When no stage changes the notes (arp off, command off, strum off), what reached the synth is exactly what the player struck. So in that one block I pass `played` as the reached buffer. When the arp, commands or strum are active, their output differs from the input, so `reached` stays the source. A matching fix belongs in the arpeggiator's reset. It should end its own sounding notes before passing through a key struck on the same note at sample 0, so the player's note is not cut. Tests should check three things. Blocks during the load stay silent. The voices that were cut stay cut. Afterwards only the key struck during the load (72) sounds.